Reading a stored image back in strips a tile tall, which is how saving and copying work, has no benchmark. The neighbouring write benchmarks cover storing, but nothing measures the read side for 48-bit RGB. That leaves the speed of GetData over a full-width band untracked, so any change to how Load walks tiles and rows cannot be compared or guarded against regressions.

The benchmark file already measures storing 48-bit images in strips, both fresh and warm, plus flips and rotations. It has nothing for the reverse direction. ImageStore::Load currently walks tile by tile and copies each tile's part of the rectangle row by row. With a full-width strip, that means the caller's buffer is written in short runs, jumping between rows for every tile column. I want a number for that path before I reorder it to go row by row across each band of tiles, the same as the non-quarter-turn Store path. For that I am adding BM_GetDataStrips48. It builds the image with Filled(3, 6), which is probably RGB48 at 6 bytes per pixel. It then reads the whole image in strips of 128 rows, the last strip clipped with std::min(128, H - y). Each strip goes into the matching offset of one output buffer with rowBytes W * 6.

The point of the benchmark is timing, so it should not check pixels; correctness belongs to the store tests. Those tests are being widened to cover blocks that start inside tiles and a large store, and they read everything back. The benchmark calls DoNotOptimize on the output and reports bytes processed as W * H * 6 per iteration. It gets registered next to the other 48-bit entries with the same millisecond unit and one-second minimum time, so the figures line up with the store benchmarks.